When no folder is remembered, or the remembered folder is gone, the patch preset browser opens on the library root. That root is often empty, with the factory folders sitting below it, so the first view shows an empty list. The browser should open on the folder holding the remembered preset file, otherwise on the first folder that holds presets, so users see presets straight away.

Today addModulePresetList, for a kPatch list, reads "PFold". If that text is longer than one character and findByPath finds the folder, it calls setCurrentFolder. In every other case the current folder stays at the root returned by folders(). A fresh install has no presets in the root, so the list comes up empty. I considered always skipping to the first non-empty folder, but that would throw away what "PFile" already tells us. So when no folder resolves, I walk the folders in list order. For each one I call listFiles with the list's type and compare the entries against the "PFile" text, using presetEntryName. I also note the first folder that lists anything. If the file is empty I stop at that first filled folder.

Edge cases: a folder that was remembered and still exists wins even if it is empty. A root that holds presets is the first folder, so it stays. When no folder holds presets, the list stays on the root. I only call setCurrentFolder when the folder differs from the current one. kPatchKeepFolder is left untouched. The existing test that sets "Local/Gone" must now also clear "PFile". New tests should cover each of these cases, plus a surface test that checks the browser's first view is filled.